When the history window opens before the export log exists, or while it still can't be read, it shows nothing useful. The status line reports the failure, but the figures, list and charts are never set up. The window should instead show empty figures and an empty chart, such as the sky map's grid and band, so it doesn't look broken. Once the log appears, it should fill in on the next refresh as usual.

Today, once past its early return, `CHistoryDlg::ReadLog` records `m_bReadFailed` and calls `ShowStatus(failed)`. It only pushes units into `m_table` and `m_charts`, runs `ShowUnits` and `ShowSummary`, and draws the chart when the read succeeds. That suits a log that later becomes unreadable, because what was already shown should stay. At startup, though, nothing has been shown yet, so the window is left blank. I'll widen the condition to "not failed, or the chart picture is still empty". That way a first failed read lays out the empty state from the log's (empty) unit set. A failed read that comes after a good one still keeps the old view. Using `m_wndChart.GetPicture().IsEmpty()` as the "nothing shown yet" signal avoids a separate flag.

The test should open the window with no export.csv present. It should check the failure status text, the summary values for zero units (count 0, hours, NaN averages), an empty list, and a chart picture that is not empty. It should then write a one-unit log and fire timer 1. After that it should see one list row and the "1 ユニット (1 行)" status.